The drawing test that checks that missing kinds create nothing is hard-wired to buttons. The build is gaining the control kinds, including the button, so that test would now fail even though nothing is broken. The check should keep holding as kinds are added. It should use whatever kind the build still lacks, and it should still confirm that a menu cannot be created.

Right now KindsThisBuildLacksAndTheMenuCreateNothing draws an ObjType::Button and expects screen.NumButtons() to be 0. That was true only because no button kind was registered. Once the button, popup trigger and push button register with the kind registry, drawing a button will make one, and the test will break. Swapping in some other kind would break again on the next batch. So instead I scan kinds from 0 up to ObjType::Count, skip Menu, and take the first one for which FindKind returns nullptr. If none is left, the draw part is skipped, since there is nothing to check. I use screen.Count(lacking) so the check works for any kind. The menu and the out-of-range id 17 checks stay as they are.

The event check needs care. Before, the mouse events from the draw were only taken at the end. Now they are taken right after the draw, inside the branch, so the events belong to that step. The final check then asserts that the failed CreateObject calls raise no events at all, which is a stricter statement than before.